Dropping a folder or file that holds a file of 4 GiB or more is refused at once, even though the receiver may speak the extended protocol, which carries such files. The drop should be accepted. The refusal should come only when the receiver turns out to speak just the plain protocol.

Today `SendPacker::check` fails with `TooLarge` for any file whose size exceeds `StreamSender::maxFileSize`, so `collect` stops before any receiver is known. That is too early. Which protocol can be used is only learned when the send thread connects, and the extended one has no 4 GiB limit. I move the decision to the send thread. After a failed extended connect, and before it falls back to the plain protocol, it compares the packer's largest file against the limit and reports `TooLarge` with that file's name.

For that the packer has to remember the largest file it takes, its size and its item name, and `collect` must reset both. I start the size at -1 so that an empty file still counts as taken. The `TooLarge` comment now says it applies toward a plain receiver. The "file of 4 GiB" row in the refused-drops test goes away. In its place a test collects a folder holding a sparse 4 GiB file and checks that the collect succeeds and that the largest size and the name "D/huge" are remembered.